Our chooser screens (curve fit, kinetics display, kinetics on/off, calibration, units, factor display) each carry their own hand-written copy of the same key loop: move the highlight with two keys and wrap around, confirm with SOFT4, leave with Escape. These copies have drifted. Some go through MoveChoice, one hard-codes a two-way toggle, and one spells out Left/Right by hand. Every chooser should share a single behaviour so fixes land once. Also remove the unused gfEditTarget global, and give the unit text table a name that matches the globals convention.

Right now MoveChoice only deals with Up/Down. It returns true when the highlight moves, and each caller then redraws. The SOFT4 and Escape branches are repeated in every handler. HandleKineticsChoice rolls its own Left/Right wrap over three items. HandleCalibrationChoice toggles 0/1 on either Left or Right. These are not really different behaviours, they are the same chooser with different keys. So I will describe a chooser as data: item count, previous key, next key, accept key, an accept callback, and an escape state. One HandleChooser moves gbChoice with wrap-around, redraws, calls the callback on accept, or goes to the escape state on Escape. The callback has no parameters and reads gbChoice, which suits the existing accept logic. I considered extending MoveChoice with key parameters, but that would still leave the accept and escape branches duplicated everywhere.

Edge cases. For calibration, Left now moves backwards and Right forwards over 2 items. With only two items that gives the same result as the old toggle. The wrap uses bLast = bCount - 1 and tests gbChoice >= bLast, so a gbChoice that is already out of range wraps to 0 on next. The accept callbacks for kinetics and calibration can return early after ShowProgramMessage without going anywhere, and that early return must be kept. The kinetics callback also sets gbChoice again before it goes to the display chooser.

Other changes: drop gfEditTarget. Nothing reads it; StartNumberEditor only assigns it, but I will grep to confirm. Rename kaunUnitText to gaunUnitText in the header and at every use. Tests should cover wrap in both directions for each chooser, Escape targets (factor display escapes to METHOD_PROGRAM but accepts into METHOD_SUMMARY), and the mutual-exclusion messages 141 and 152.